Saving a normal map with the heights in its alpha channel still builds the whole float normal map and a whole heights texture in memory before anything is written. Only the 8-bit save without heights is streamed today. On large maps the alpha save can fail for lack of memory, or use far more than it needs to. The alpha save, at both 8 and 16 bits, should stream the same way: colour rows and height rows are made as the encoder asks for them. The file must come out bit-for-bit the same as it does now.

Today `AlphaRowMaker` is tied to two whole textures. For picture row y it works out texture row `height - 1 - y`, takes the alpha floats straight from `alpha->pixels`, and builds colour one of two ways. The 8-bit path uses `ZTAppImageIO__Row_Bgrx8` on the texture and then swaps to RGBA. The 16-bit path uses `TexelRow` into a scratch buffer. `ZTAppImageIO_SaveToFileAlphaW` owns the rest: extension check, name judging, size check, row buffer, scratch buffer and the `Rgba4View` handed to `WriteAlphaPicture`. Because every input has to be a texture, the normal-map side has to call `MakeNormal` and `MakeHeights` in full before it can use this path.

My plan is to have the maker pull rows through two callbacks, one returning width × 3 RGB floats and one returning width heights, both indexed by picture row with 0 at the top. Then a new entry point, `ZTAppImageIO__SaveRgbaRowsW`, can take those callbacks along with width, height and bits. It does the checks and setup that the texture function does now, and it returns -1 for a null callback or a zero size. A null row coming back mid-write is a real failure, not a bad argument, so that case throws a `PictureError` naming the row. The texture entry point becomes a thin wrapper. A small `TexelRows` adapter covers colour, using `TexelRow` with the bottom-first flip, and a lambda covers heights, indexing `pixels` at `height - 1 - y`. This keeps one write path, so the two callers cannot drift apart.

The subtle part is the 8-bit colour. The maker no longer has a texture, so it cannot call `ZTAppImageIO__Row_Bgrx8`. I'll use `FloatRowToBgrx8(rgb, 3, w, o)` on the float row instead. That only keeps results identical if it quantises the way `Row_Bgrx8` does for float textures. I believe it does, but I still need to check that before relying on it. The 16-bit path already works from floats, so only the source of the row changes.

In the wrapper, the scratch buffer now has to be allocated before handing off, and that happens before `CheckSaveSize` runs inside the shared function. I keep the extension check first so a bad name still returns -1 without allocating. I also build the "too large for memory" message from the judged name the same way as before.

On the renderer side, `SaveNormal` with `alpha` stops materialising the maps. It builds `T_ZTD2NNormalRows` with top-first order (0), because the alpha writer asks for rows top first. The bottom-first query only matters for the plain RGB path. Heights come from `HeightRow_Get` on texture row `height - 1 - y` into a per-row vector. Computing a heights row without a destination texture needs a pixel-range helper, `__ZTAppTexture2D_Ren2D_Depth2NormalHeights_Pixels`, that writes to a caller's buffer. The existing thread function then calls that helper at an offset, so both routes share one computation. A -1 from the save becomes an `IoError` using `DepthNames(bits, true)`. The 16-bit save without alpha stays unstreamed.

Tests should pin down three things. First, `HeightRow_Get` gives exactly the bits of the heights texture for every row. Second, it writes no more than `w` floats, which a sentinel just past the row can catch. Third, it returns -1 for a row index at or past the map height. The existing file check should keep passing unchanged: R, G, B as the plain save of that depth writes them, and alpha the heights by the same channel rule, top row first, at both depths.